A URL whose port is not a real port still gets cracked into a usable host and port. "http://example.com:99999/" and "http://example.com:abc/" quietly fall back to port 80, "http://example.com:8080abc/" connects to 8080, junk after an IPv6 literal's closing bracket is ignored, and ":0" passes. curl refuses all of these, so a request can go somewhere the caller never named. Any port that is not 1-65535 in decimal digits alone should be refused, while an empty port still means the scheme's default. A host given without a URL should also accept a bare IPv6 literal that has no brackets and no port.

Today `readPort` reads only the decimal digits at the start of the text after the colon and stops at the first non-digit. It gives up, leaving `port` at the scheme's default, when there are no digits or the value passes `kMaxPort`, and `crackRaw` ignores that result. So ":99999" and ":abc" both crack to 80 with no complaint, ":8080abc" cracks to 8080, and ":0" cracks to port 0. For a bracketed literal the port is read only when a ':' sits right after the ']', so "[::1]x" loses the "x" without a word. The pinning test in this file records two of these fallbacks as expected output, which is wrong.

The fix belongs in the parser, not in each caller. `readPort` should take the whole text: every byte a digit, the value within 1-65535, leading zeros allowed because curl reads them that way. A small helper for what follows the host then accepts nothing, a lone ':' (the scheme's port), or ':' and such a port, and refuses everything else. That covers the bracketed case and the plain host:port case with one rule. `crackRaw` reports the result through a new out flag. `crackUrl` then returns false and leaves the host empty, so callers that only test the host also stop. I am not making `readPort` alone stricter and keeping the result ignored, because the fallback to 80 is the very behaviour to remove. A public check beside `hasHostName`, with its own refusal message, lets the request roads say why nothing was sent. Which roads call it, and where, still needs a look.

Edge cases: a single ':' stays the default. ":080" is 80. ":65536" and the very long digit run stop as soon as the value passes the limit, so the number cannot overflow. ":0" and ":00" are refused because the value is zero. ":+80", ":-1", ": 80", ":0x50" and a non-ASCII digit all fail the per-byte check. "[::1]x" and "[::1]:8080abc" fail because the text after ']' is neither empty nor ':' plus digits. "localhost:80x/x" with no scheme goes through the colon branch and is refused the same way. An unclosed bracket sets `close` to the end, so nothing follows and nothing changes there.

In the test, the `crack` helper can no longer assume success. On refusal it checks that the host is empty and returns "refused". The urlsplit reference prints "refused" when `u.port` raises ValueError or is 0, then fills in the default only for a missing port. The generated URL ports gain the awkward forms above, so the comparison with urlsplit covers them. Whether every one of them agrees, especially the non-ASCII digit, depends on the Python version, and the run will tell. The fixed rows for 99999 and abc become "refused", and I add rows for trailing junk with a plain host, with a bracketed host, junk straight after ']', and a schemeless URL.

For `readHostPort` I want a bare IPv6 literal to be read as one host with no port, since a caller naming "2001:DB8::1" means an address, not host "2001" and port "DB8::1". The judge script needs the same rule. Text that does not start with '[' and holds more than one ':' goes straight to `canonical` with port 0, ahead of the urlsplit path. The generated domains gain an upper-case address and zones written both as '%' and as "%25". The judge's comment and the header's description of `readHostPort` should say so too.

The header comment for `crackUrl` also has to change. It now says false only for a null URL, but it will return false with an empty host for a bad port.